Two statements in the DHT wake-scheduling code are too long for one line. One is the sweep period selection in sweep_due_ms. The other is the single-line loop over pending DHT transactions in next_torrent_dht_wake_ms. Both are hard to read and probably exceed the project's line-length limit. They should be reformatted to match the surrounding style without changing what the code does.

In sweep_due_ms, the sweep period is picked with a nested ternary written on one line. The outer choice is idle or not, and the inner choice is public mode or local. In next_torrent_dht_wake_ms, the loop over dht.pending puts its whole body, a due() call on mono_at_wall_ms of dht_pending_expiry_ms(tx), on the same line as the for header. Neither has a logic problem; they are simply long and dense. I'll break the ternary after its first branch and align the second branch under the first. That keeps the idle and non-idle pairs visually parallel. I'll give the pending loop a braced body on its own line.

I'm leaving the bootstrap loop as it is, because its one-liner is short enough. The constants, the comparisons, and the min/max clamping inside due() all stay exactly as they are, so behaviour is identical. No new test is needed; the existing scheduling tests should pass unchanged. It's probably worth running the formatter or linter afterwards to confirm both spots now conform.